Two problems with the note window. First, pressing Escape while the find bar is open closes the whole note window instead of just the find bar. Escape should close the find bar first, and only close the window when nothing is open over the text. Second, the note window has its own placement logic, while other windows such as Settings should follow the same rule. Every new window, wherever the main window sits, should open entirely on that main window's screen and as close to centred on it as fits, cascading as before.

Right now `makeWindow` places the note window itself. It picks the screen of `over`, or the primary screen. It takes the available geometry and shrinks it by hand-tuned allowances for the window manager's frame, since a window that is not yet shown cannot measure its frame. It clamps the default size to that area and centres the frame on `over` when it is visible. Then it offsets by `cascade % 8` steps down and right, or up and left when the cascaded rect would leave the area. All of that works, but it lives privately in this file. The Settings window needs exactly the same behaviour, so the logic should not be copied there.

I'll move it into a shared placement helper under the common screens folder, `tdCentreWindow(window, over, cascade)`. `makeWindow` will then only resize to the default size and hand over. The helper has to keep the minimum sizes and the shrink-to-fit step, because I now call `resize(defaultWidth, defaultHeight)` unconditionally. I need to confirm that the helper clamps the size to the screen area, or a small screen will get an oversized window. The frame allowance constants and the `keptInside` lambda go with the logic. While I'm touching includes, `TDToolbar` now belongs in common rather than browser, along with `BottomBar`, so its include path changes too.

The edge cases stay the same as before. If `over` is hidden or missing, the window centres on the area. If the main window sits near the bottom right, clamping pulls the frame back inside. The cascade must fall back to the opposite direction rather than spilling off screen. An application test should cover this by placing the main window near the bottom-right corner and then opening both a note window and Settings. It should check two things: that the frame lies wholly inside the available geometry, and that left and top equal the centred position, clamped against the right and bottom edges, within a pixel.

For Escape, the event filter on the text view currently intercepts `ShortcutOverride`. When the key is a bare Escape and no input method composition is in progress, it ignores the event and returns true, so the window's close shortcut wins. That steals Escape from an open find bar. I'll add a check of `textFinder().isFindBarVisible()`, pulling in `EDTextFinder`, so the text view keeps the key while the bar shows. This only works if the text view itself claims and handles Escape in that state. `takesKeyFor(cancelOperation)` needs to return true while the find bar is visible. `acceptsShortcutOverride` has to let `cancelOperation` through even in a read-only view. The read-only branch of `keyPressEvent` must run the cancel command instead of passing the key to the scroll area.

Tests should show that Escape with the find bar open hides the bar and leaves the note window open, and that a second Escape closes the window. Marked text must still keep Escape away from the window. Settings should close on both Ctrl+W and Escape while the main window stays visible.